The automated pilot that drives the game in soak runs plays the same way every time. Given the same level and start, it chooses the same keys frame after frame, so each soak run covers the same path. Rare states reached only by clumsy input never get exercised. I want a way to make the pilot's runs vary. Now and then it should fumble for a short stretch of random input and then go back to normal play. It has to be reproducible from a seed and stay off unless asked for.

Right now on_frame asks choose_keys for the pilot's keys from its memory and view, then holds the six direction and action keys to match and presses d when keys.d is set. Nothing in that path is random. Each soak run replays the same input, which is why the runs never diverge. I'll put a small hook between choosing the keys and applying them. With some probability the hook overwrites the keys with random ones for a few dozen frames. That leaves choose_keys and the hold/press logic alone. The state lives in pilot_hands as slip_seed, slip_left and slip_keys, and a seed of 0 means off, so existing users keep exactly the old behaviour.

I'm using a xorshift generator on a uint32 seed. It is deterministic per seed, it needs no library state, and a given soak seed always replays the same slips. Xorshift never reaches 0 from a nonzero seed, so using 0 as the off switch doesn't clash with the generator. A slip starts on roughly one frame in slip_chance and lasts 1 to slip_frames frames. Every slip_reroll frames the random keys are rerolled, so one slip isn't a single frozen chord. The d key is a press, not a hold, so I clear it after the first use. Otherwise it would fire every frame. I also want d to come up rarely: three random bits must all be set. The early returns for title and end screens come before the hook, so slips only touch actual play.

Tests should pin down three things. A zero seed never changes keys. The same seed yields the same key sequence. A slip ends after at most slip_frames frames, and d is pressed on no more than the slip's first frame and its rerolls. The header also needs <cstdint>.